Charts over a large readings database are slow, because readers have to scan the whole file to find the rows for a time range. There is a block summary that lets readers narrow a range to the parts of the file that matter, but nothing keeps it built or up to date while the recorder writes. I want the recorder to build the summary after it opens a database and keep it current as batches arrive. This must not delay or endanger the batches, and it has to cope with another program holding the file. The charts must stay exactly as a full scan draws them.

Today the store-thread writer opens the connection, starts a transaction, creates the event table and writes readings and events in batches. Nothing in it looks after the block summary, so readers probably fall back to reading the whole file. I'll give the writer a ReadingsBlocks member built from its connection name and the database path. createConnection calls prepare() once the file is open, and write() calls catchUp() after the readings insert when the summary is ready. That picks up rows other programs wrote around the triggers. The result of catchUp is ignored on purpose: a summary that falls behind is simply read past, so a failure there must not fail the batch.

Building the summary over an existing file is the expensive part, and doing it in one go inside open() would stall the first batches. So open() emits opened first and then, on success, queues a zero-delay single-shot timer. Each shot of buildBlocks runs one buildStep, or retries prepare if the summary isn't ready yet. Batches interleave with the steps because the writer runs on its own thread's event loop. It stops once finished, reschedules straight away while steps succeed, and waits BuildRetryMs (2000) when lockFailed() says another program holds the file. On any other failure it gives up, and readers keep the slower full read, which is still correct. The header gets the constant, the private method and a comment on open().

The test should pin down correctness where the summary is least obvious. One range appears in two places because the clock was set back, and it is large enough to be read in parallel halves. Build the summary to completion and check that the range locates two spans and is narrowed. The halves should cut across the spans, and the generated series should match a full scan of an untouched copy, including which row wins at a repeated time.